The desktop's message boxes go through a shared dialog singleton. That singleton has no idea which window is asking. Examples are a failed save of the colour, the wallpaper position or image, or the skin, and an invalid cover file. Because no window is named, the warnings are not tied to the desktop window that raised them. The same pattern appears in the reading pages, the bookmarks, the language form, the export panel and the verse history. I want every one of these warnings, errors and questions shown relative to the window that triggered it, and each form should stop relying on the old global dialog object.

Today the desktop form reports problems through TDialog001::instancia(). This happens in gravarCor, aplicarPapelDeParede, it_abrir_imagem_de_fundoClick, it_img_fundo_Limpar1Click, carregarCapa and bt_skinClick. The calls are avisarFalhaAoGravar with a file path, and in one place mostrarErro with a cp1252 text built by texto1252::deUtf8. The singleton is reached globally and is never told which form is speaking, so the box cannot be parented to the desktop window. The file also pulls in "tools/dialog.h" and "language/aplicadores.h". The second one is probably only here for desktop-specific appliers.

The fix is to call free functions that take the owning widget as their first argument. These are caixaDeMensagem::avisarFalhaAoGravar(this, …), mostrarErro, mostrarMensagem and perguntar, declared in "forms/caixa_de_mensagem.h". I could give the singleton a "current parent" setter, but that hides ordering bugs and keeps global state. Passing the parent at each call site makes the owner explicit and lets the singleton header go away.

Some classes are not widgets themselves. TMarcadores is one: it passes &livro_, the page it belongs to. The desktop simply passes this. Messages and file paths stay exactly as they are. Only the receiver of the call changes, so the wording users see, including the cover error followed by destruirCapa() and sair(), should be unchanged. Failure handling also keeps its shape. aplicarPapelDeParede still only writes the position when n > 0. The skin save still only happens when capa_ exists. I also need to replace the "language/aplicadores.h" include with "desktop/aplicadores_do_desktop.h". That looks like part of the same header reorganisation, and I still need to check that the desktop's callers resolve from the new header.

Every other user of the old dialog has to move in step: the export panel, the language form, the reading page and its history warning, the desktop's music and verse-port handlers, the verse history (including its perguntar confirmation), and the bookmarks. Each one should drop "tools/dialog.h". Once that is done, I still need to grep for any remaining TDialog001 users before deciding whether the old header can be deleted.

For tests, I would want to pin down three things. A failed save reports the exact file path, such as aparencia::arquivoDaCor() or arquivoDaImagem(). The dialog's parent is the calling form. A perguntar that returns false still aborts clearing the history. A manual check is also needed: with an unreadable cover, the error appears over the desktop and the program then exits.